The controller image has fields that hold an unsigned number in three bytes. No field type covers them today: the numeric types are one, two or four bytes wide, and the four-byte type is capped at 0x7FFFFFFF. Records that contain such fields cannot describe them. We need a field type that is 3 bytes wide, stored little-endian, holds 0 through 0xFFFFFF, reads back as an unsigned 32-bit value and rejects anything larger.

The field code switches on FieldType in several places. SizeOfType gives the byte width, AfterConstruction sets MaxValue, and GetValue and SetValue read and write the image through Load and Store of a fixed C++ type. There is no 24-bit integer type, so Load and Store cannot be used. For the new type I read or write three bytes directly with ReadBytes and WriteBytes at NodeOffset(), and assemble or split them little-endian by hand. I convert with ToInt64 before narrowing, as ftLongWord does, so 0xFFFFFF fits. Out-of-range values should already be refused by the existing MaxValue check before SetValue is reached, so I only need to set MaxValue to 0xFFFFFF. Any type I leave out of SizeOfType, GetValue or SetValue falls through to UnsupportedType.

In the tests I add a row to the type table: size 3, limits 0 and 0xFFFFFF, and a UInt32 value kind. The store table gets two rows. Writing 0xABCDEF must give the image bytes "EF CD AB 00 00", which proves byte order and shows the fourth byte stays untouched. Writing 0x1000000 must fail with "Больше максимума".